The sources have drifted out of one consistent formatting style. Some functions have their whole body on one line and others do not. A few statements run past the line-length limit. Short `if` statements are wrapped onto two lines in some files and kept on one line in others. Trailing comments are misaligned. I want the whole tree, this window file included, to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This file defines the small helpers `LowWord` and `HighWord`, plus several one-statement `cGlWnd` methods: `DrawBusyScreen`, `DrawScene` and `OnClose`. Each of these sits entirely on one line. `OnMouseMove` also has an azimuth reset, where `CameraRotation.y` goes back to 0 once it passes `kAzimuthLimit` in either direction, written as one `if` line of roughly 100 characters. None of this is wrong in behaviour. It just doesn't match the layout the formatter settles on, so running the formatter over the tree leaves this file dirty.

The fix is a plain formatter pass rather than hand-picking a style per file. Other files need the same treatment. Short function bodies get their own lines. Long declarations such as `PrintText` with its printf attribute get wrapped. The `cWindowMessage` enumerators go one per line. The camera constants' trailing comments get realigned. Short guard `if`s in the console code get pulled back onto a single line. So the rule is probably "short `if`s stay on one line when they fit, function bodies never do". That explains why the azimuth `if` wraps here only because of its length, while `cMesh::Draw`'s hook call stays on one line. I won't adjust any of that by hand; I'll take what the formatter emits, so a rerun is a no-op.

The key edge case is making sure nothing semantic moves. A wrapped unbraced `if` must still guard exactly the one assignment, and the `__attribute__` must stay attached to the declaration. A test cannot observe this change. The existing build and tests should pass unchanged. A formatting check that diffs formatter output against the tree would pin the result down.